When two classes are merged, a static member of the absorbed class that clashes with a member of the survivor is renamed to a fresh short name. That fresh name is only checked against what the survivor holds at that moment. It can therefore equal the name of a member of the absorbed class that is added later, and the built class can end up with two members of one name and descriptor. A class like that is not valid output. Renamed statics should always get names that nothing in the merged class will bear.

In merge_class_info, each class variable of the absorbed class that clashes with an instance field or a static field of the survivor gets a name from fresh_field_name. Each class method that clashes gets one from fresh_method_name. Both functions look only at the survivor's current class_info, and members are added one at a time. As a result, a renamed static can take a name such as "a" that a later class variable of the absorbed class already bears. The same goes for a renamed class method and a later class method or any instance method of the absorbed class, since instance methods are added after the class methods. Either case gives a duplicate member.

I'll collect the names the absorbed class brings before the loops run: its class variable names for fields, and its class and instance method names for methods. I'll pass those to the fresh-name functions as extra taken names, with an empty default so other callers don't change. Computing the list once up front is simpler than re-querying after each add, and it also covers members not yet added. The list is somewhat conservative: it includes the clashing member's own name and names that may themselves be renamed later, but skipping a few short names costs nothing. I'm not adding the absorbed class's instance variables. My reading is that they land on fields the survivor already has, but that still needs a check against add_instance_variable.

Tests should check that fresh names skip the extra taken names, for example that taking "a" yields "b". As a backstop, a check that throws on any two members of one name and descriptor in a built class should name the class and the member.